When installing or removing effects cannot take the app directory's lock, because another run holds it too long or locking fails, the message gives no sense of what the stop means for this run. It does not say which run stopped or that nothing was changed. Both the installer and the remover should say, in their own words, what was stopped.

Today ChangeFilesInHostDirectory takes the directory lock itself. On kTimedOut it reports problem::OtherInstallationRunning with the directory and environment.lockTimeout. On kFailed it reports problem::CannotLock with the directory and the reason, then returns without running change. Installing and removing both go through this function, so it has no way to tell them apart in the message. I could have each caller check the lock first or rewrite the problem afterward. But the lock is taken inside, and the early return happens there, so the simplest fix is to pass in a description of the stopped run.

So I give the function a const problem::StoppedRun& ahead of the report and forward it to both lock problems. StoppedRun and the new problem signatures belong in problems.h, and the comment points there. Every caller has to pass one. Tests should pin down that a timed-out or failed lock names the stopped run and leaves the files and the mask untouched.